When a stop request for an infrastructure handler section names a tag different from the current section's tag, the refusal message names the current section as the received context. It should name a section of the requested tag, without a name, so the message describes what the caller actually asked to stop.

Right now `_stop_infrahandlersection` checks that the caller's current context is an InfraHandlerSection. If a non-empty `tag` differs from `c.cur->get_tag()`, it refuses with `InvalidStopRequest` and passes `c.cur` as the received context. The refusal text therefore describes the open section, not the requested one, which misleads anyone reading the log. I want the refusal to be built from a fresh `InfraHandlerSection` made from `Value(tag)`, so it describes a section of the requested tag that has no name. Reusing `c.cur` cannot do that, because its tag is the wrong one.

Building that object means including the handlers header and `<memory>` for `std::make_shared`. The refusal helper probably accepts a context pointer, as the `c.cur` call suggests, but I still need to check that. The empty-tag path and the wrong-kind refusal stay as they are, and so does the close path. A test should stop a section with a mismatched tag in lenient mode and check two things: the logged message names the requested tag, and the current context remains open.